Several faults remain in how the game finishes a replay pair whose save was interrupted, and in how it waits on files. A damaged record of another pair, or a leftover record of this pair whose save left no hidden file, can hold the pair back. A failed look at hidden files (an I/O error) is read as "gone", so the record is removed along with what would finish the pair. A damaged record of a pair that is going removes files still needed by a held-back twin. A link failing with "No such file or directory", because the file was renamed over as it was kept, fails the save. A leased earlier file makes F8 fail with "Resource temporarily unavailable" instead of waiting. Each case should finish, keep or wait correctly, and the player should be told why.

The existing test for a replay save killed between its renames first checks the plain case: the game is killed after the first rename, F8 runs, and no hidden names are left. It never puts unrelated leftovers beside the pair. I want two of them. One is a damaged record under another id, made with platform::save_names::Make("7-abcdef", ...) and sitting beside a kept0. It must survive. The other is a damaged record of this pair, named for pair.sar and pair.rep, whose save left no hidden files at all. It must go. After F8, Whole() has to be true and HiddenNames(dir) has to equal exactly the two files of the other pair. The test then unlinks those two so the later steps start clean.

The I/O-error case is where real data is lost. LeftByItsSave decides what a record's save left behind by calling Look(...).Holds for each target, new file and kept file. If an lstat fails there, the result has to become a HeldBack reason and must not count as "not there". Otherwise no hidden file seems to exist, the record looks finished, and it is deleted together with the only way to complete the pair. To test this I write an intact version-4 record for a save stopped between its renames, then play with lstat:.quor-*-new*:fail=5 and lstat:.quor-*-kept*:fail=5. I expect "cannot be read now (Input/output error)" in the output. A second play with no faults must then finish the pair to fresh. While I am in LeftByItsSave I also want to restate the list of possible ways the save went as one loop over k names renamed, with k equal to n meaning it went through. That makes the record naming nothing, with n = 0, plainly have only the empty way. It still needs a check that the walk gives the same answers as before.

The held-back-record test needs a twin. One record is held back because its kind field is damaged (" f " changed). Next to it I place a record of the same pair under id+"b" whose new0, new1 and kept0 are all still hidden. The twin's record content is 'x', so it is damaged, and it is the one that goes. I also remove the first record's own kept0, which leaves the twin's kept0 as the only copy of the earlier start state. Cleaning up the twin must not delete that file. So after F8 I check that there is exactly one message box and that the twin's kept0 still reads as earlier.second.

For the link fault I add a link: rule to the fault-injection preload. It takes a name, an optional count and fail=ERRNO, stands for a rename that lands over the file as it is linked, and needs a rule kind of its own. The test runs a save with link:pair.sar@3:fail=2 and expects exit 0. ENOENT at that point most likely means the file was already replaced, so the save should carry on rather than fail.

For the lease case I install a folder-wait handler that records each kBegins. I ignore SIGIO while the lease is held and restore the handler afterwards. I then run three rounds: F7 with the lease held through the whole wait, F7 with the lease released after about a second, and F8 with the lease released. Only the first round may produce the message "another program has a file it replaces open: try again in a moment .". There must be three waits, all WaitingFor::kAnotherProgram. The recording's start state must still match Held().second.

The window side goes with this. TellFolderWait for kAnotherProgram has to set the title to "Quor - Waiting for another program" and show a notice naming another program that has a file in the folder open. Separately, the open dialog should refuse an answer with a trailing slash as naming a folder, not report it as a missing ".sav" file.